Finding the peak magnitude of a sample buffer is slow on long recordings, and it runs often (normalize, meters, display). It should get faster while returning exactly the same values as now: the largest absolute sample, NaN samples ignored, infinities counted, and 0 for an empty buffer. The existing callers must keep working unchanged.

Today PeakMagnitude keeps four float accumulators and folds std::fabs of each sample into them with std::max, plus a scalar tail for lengths not divisible by four. Because std::max(peak, x) returns peak when the comparison with a NaN is false, NaNs are skipped, and the accumulators never become NaN. The four lanes break the dependency chain, but the compiler still will not vectorize the loop: a float max reduction cannot be reordered without relaxed floating-point rules. Adding more manual lanes would not fix that. Instead I plan to work on the bit pattern. For any non-NaN float, clearing the sign bit gives a non-negative int32 whose order matches the order of |x|. The search then becomes an integer max, which the vectorizer handles. I load the bits with std::memcpy to avoid aliasing problems, so I need <cstring>.

Edge cases: NaN shows up as masked bits above 0x7F800000, and I map it to 0 so it never wins. Infinity is exactly 0x7F800000 and is kept. Negative zero masks to 0. Denormals order correctly as small integers. An empty buffer returns a float made from bits 0, which is +0. Tests should cover these cases, negative peaks, and lengths that are not multiples of four, and compare against the old results.